While a long command runs against both servers, the progress panel offers no way to stop it. Technicians have to wait it out. Also, work that counts units faster than the panel can repaint cannot report its position directly. A cancel option under the gauge is wanted, along with a way to set the position outright.

Today ProgressPanel only shows a message label and the Gauge1 bar. It implements ShowProgress, StepProgress and HideProgress from ProgressSink. The only way to advance is one unit per StepProgress, which is clumsy for work that counts faster than a repaint. Nothing lets the user stop the work. The two-server waiting code now keeps input on so that a cancel click reaches it, but the panel has nothing to click.

I'll give the panel a hidden "Cancelar" button and a std::function handler. Setting a non-empty handler shows the button and an empty one hides it, so callers opt in per command rather than every progress run being stoppable. A click disables the button so a second press doesn't fire the handler again. The panel's fixed height grows to fit the button and it re-centres over its parent. SetProgress joins the sink interface and clamps through the gauge state's setPosition. A test should pin the clamping at 0 and at the maximum, the button's visibility following the handler, and that one click calls the handler once.